When a page opens a new window, its address is turned into a full one by checking whether the text contains "://". That misreads a relative path whose query carries another address, and it does not handle other schemes or fragments properly. A window's address should resolve against the app's own origin like any other URL reference.

Today `Builtins::webview` treats any target without "://" as relative and glues it onto APP_ORIGIN, adding a slash when one is missing. Anything that does contain "://" is passed through as is. So "/callback?next=https://…" is taken as absolute because of its query and ends up as a bogus window address. A scheme written in capitals is never normalised. I already have `resolve_url` for this, so the cleaner fix is to resolve the target against APP_ORIGIN plus "/" and drop the substring test. When the text resolves to no address, for example "javascript:alert(1)", I keep the raw text so the window code can refuse it later, rather than inventing an origin path.

The resolver's tests should therefore cover a custom-scheme base such as "tidewell://localhost/". They should check a relative path with a query and a fragment, an absolute path whose query holds "://", an uppercase "HTTP" absolute reference that comes back lowercased with its fragment kept intact, and a "javascript:" reference being rejected.